When proxy usage is on and the proxy port setting holds a number outside the valid port range, such as 99999 or -1, the HTTP client still accepts it. Such a port should be refused just like a non-numeric one. Every request then fails quietly instead of going to a nonsense proxy port.

Today the THTTPClient constructor reads Settings().ProxyPort through StrToInt. That call raises EConvertError for an empty or non-numeric value, and the existing test expects such a port to make every request return an empty result. A value like "99999" or "-1" parses fine, though. It goes straight to CURLOPT_PROXYPORT as a long, so the request goes ahead with a port that cannot exist instead of failing the way a bad port should. I add a range check right after the parse: below 0 or above 65535 throws the same EConvertError, with a message naming the setting's text. Reusing that exception type lets the existing failure path take care of it without new handling.

The existing wire test runs its port loop over the empty, "abc" and "80x" cases. I extend it with "99999" and "-1" and expect an empty Post result both with and without SSL.